Opening a large JPEG in the viewer window feels slow, because decoding runs on a single core while the rest of the machine sits idle. When a photo is opened for display, its decode should use all available cores so that big images appear sooner.

Right now DecodeJpegWithProfile calls DecodeJpeg(bytes, limit) with no say in how parallel the decode is. It probably falls back to one thread. Then it wraps the picture and, unless there is a problem or a profile was already applied, goes on to handle the color profile. For a single photo shown in the window nothing else is competing for the CPU, so a one-thread decode wastes time. I'll pass a thread count into DecodeJpeg, sized from std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, …) before turning it into int. That needs <thread>.

I'm putting the count here rather than hard-coding "all cores" inside DecodeJpeg. Other callers, such as batch or thumbnail paths that already run in parallel, probably shouldn't oversubscribe. So DecodeJpeg's signature, and every other caller, still need a look to decide their own count. A test should check that the decoded pixels and the problem reporting come out the same with one thread and with many.